The merge benchmark only times source notes whose titles differ from one another and from the target's. It never covers a target in which every note has the same title and the notes differ only by body. In that situation, telling a new note from one already held may cost much more, and we have no figure for it. I want one more timed case: 1,000 new notes merged into a target of the large size, with every note in both files titled alike. It should be reported next to the existing cases with its write+fsync reference figure.

The benchmark builds its inputs by cutting whole records out of one large note file with cutNotes. It seeks to record `first`, copies `count` records in chunks of at most 256 records of RecordLength bytes, and writes a header that counts them. The records come out exactly as they are in the source. The cases built this way are a large target, new and already-held sets of 1,000, a small target, and 100 new notes. All of them therefore carry the varied titles of real notes. If the merge uses the title to narrow the search for a match, that narrowing always works well here. The case where it does nothing is never measured.

The input I need is a file whose notes all share one title but keep their own bodies. The least intrusive route is to extend cutNotes with an optional `title` argument that defaults to empty. When it is set, each chunk is unpacked record by record, given the new Title, and packed back before it is written. Every existing call keeps its behaviour because the argument is empty. I use unpackNoteRecord and packNoteRecord rather than patching bytes at a guessed offset. Before relying on them, I still need to confirm that they round-trip a record unchanged apart from the title, and that packNoteRecord always yields exactly RecordLength bytes for a short title like "Note".

A short read must still hit the existing failure path. So I only retitle when the chunk has the full expected size, and otherwise leave it alone. The unchanged size check after that then fails with the same "could not cut" message as before. Retitling is done per chunk, which keeps memory bounded the way the existing loop already does.

For the case itself, I cut a target of LargeTarget records starting at record 2, titled "Note". I also cut a source of the 1,000 records that follow it, titled the same. These mirror the existing large target and new1000 sets. The new run goes between the held-notes case and the small-target case, and expects 1,000 added and 0 already present. This expectation depends on the 1,000 following bodies being distinct from every body in the target. If the source file held duplicate bodies, the merge would count some as already present and the check in runCase would fail. That failure would be informative rather than a bug in the benchmark, but it is worth knowing the source data well enough to expect a clean result.

Nothing else in the run order has to move. runPane still uses the original large target and new1000 files. The reference write+fsync figure is taken from the size of the new target, which should match the other large cases since records are fixed length. Running the formatter over the file also rewraps a few long calls, such as the ::open call, the printf lines and one runCase initializer. Those are layout only.

The pinning is already in place in runCase. Each run checks the added and alreadyPresent counts against the case's expectation and fails loudly otherwise, so a wrong cut or a merge that mistakes same-titled notes for duplicates cannot pass as a timing. It is also worth checking once by hand that a retitled file opens as valid notes with the header count intact, and that every note in it reads back with the title "Note".